Several classes in the plugin give data members plain names that match constructor parameters or common library names. RequestGate::Admission and ReopenOnExit initialise a member called gate from a parameter called gate, and members such as clock, mutex, running and closed read like locals or free functions. This makes lock annotations and member accesses harder to follow and probably trips shadowing warnings. I want these members (the mutexes, the gate, the clock and the state flags they guard) to be visibly members under the project's trailing-underscore convention, with no change in behaviour.

PluginState holds lifecycleMutex, which is annotated as acquired before initMutex. It also holds clock, guarded by lifecycleMutex, and gate, a RequestGate. InitializeSdk, TearDown and ClearRetryState name initMutex in their KS_REQUIRES and KS_EXCLUDES annotations. In the implementation, lines such as gate.CloseAndDrain() or MutexLock init(initMutex) look like they use locals. ReopenOnExit and RequestGate::Admission take a parameter named gate and store it in a member also named gate, which is legal but shadows. RequestGate's mutex, and DisplayTimeOut's clock and its running, disarmed and finished members, share the same problem.

I am renaming the mutexes, the gate, the clock and the flags most likely to be mistaken for locals or library names, each with a trailing underscore. This is a more targeted change than renaming every member in one sweep. Fields such as engine, uriContext or sdkInitPending do not collide with anything and are left alone. The thread-safety annotations name mutex members, so every KS_GUARDED_BY, KS_REQUIRES, KS_EXCLUDES and KS_ACQUIRED_BEFORE must be updated together with each mutex rename. A stale name would simply fail to compile. The comments that mention these members, such as the one noting that finished_ is signalled when running_ falls, should be updated too.

I also need to update every use in the source files: Initialize, Finalize, SetClock, ProcessRequest and TearDown in PluginState, plus the RequestGate and DisplayTimeOut implementations. Anything else in the project that touches these members directly still needs a grep. There is no behavioural change, so existing tests should pass unmodified. The real check is a build with thread-safety analysis enabled and shadowing warnings turned on, which should come out clean. A gate test that closes, drains and reopens it is still worth running to confirm nothing was miswired.